The remote-recordings test only checks the Exit prompt when no download is running. Nothing covers the case where the user presses Exit while a download from the device is still in progress. In that case the program should say a download is still running and ask whether to exit anyway. Answering No must keep the program open. Without a test for this, a change could quietly drop the warning or close the dialog mid-download, so this path needs coverage.

Right now the test starts the Alder simulator with a recordings folder and does a remote search and playback. Then it presses Exit with nothing downloading. It checks that exactly one message box appears and that its text is not "A download is still running. Exit anyway?". The running-download side of that prompt is never exercised. The catch is timing. The simulator probably serves the file as fast as it can, so a download could finish before the test asks the dialog about it.

To slow delivery I pass the simulator a pace argument set to half the recording's file size. The intent is that delivery takes about two seconds, if the value means bytes per second. I still need to check that the simulator reads it that way. Pacing from the simulator side seems better than sleeping or racing in the test. The test can then poll with PumpUntil until `CurrentDownload()` is non-empty, instead of guessing how long to wait.

In the same block, after the ordinary question, I select the row again and script the answers Yes then No. Then I call `DownloadSelectedRemoteRows`. Yes confirms "Download the selected recordings?". Once a download is current, `OnButtonExit` should show the download warning, and No declines it. The test should pin down that there are three boxes in total, that the second and third texts are exactly these strings, and that the dialog stays visible after No. I keep the warning text in one local string so the negative and positive checks use the same wording. `OnCancel` and `sim.Stop()` still run afterwards. I still need to confirm that they end a download that is still going without hanging.